On the topic-choice screen, the second line of the title is laid out for "Comic Sans MS". When a wider face renders it instead, the line no longer fits its label. Because the line is centred, both ends get cut off. The whole line should always be visible and should stay centred where the screen design puts it, about x = 407. That way the title reads correctly on any machine, whatever fonts are installed.

Today TChoiceForm::FormCreate sets the client size to 800 by 600 and leaves Label2 at its designed bounds. The label is centred, so when the substituted font makes the caption wider than Label2->Width(), the text overflows equally on both sides and gets clipped at both ends. The width was only ever right for the designed face. I can't know in advance which face will actually be used, so the fix has to measure at runtime.

My plan is to measure in FormCreate, after the client size is set. I set a scratch TBitmap's canvas to Label2's font and take TextWidth of its caption, plus a few pixels of slack for the glyph overhang. If that width exceeds the current width, I widen the label about its existing centre (Left + Width / 2) with SetBounds and keep Top and Height. I only ever grow the label, never shrink it, so the designed layout is untouched whenever the font fits. I could turn on AutoSize instead, but that would anchor the label at its left edge and push the text off-centre. Growing about the centre keeps the design's alignment. The bitmap needs an include of framework/Bitmap.h. The two halvings cannot shift the centre, since the new Left plus half the new width gives back exactly the old centre. I'm also tidying the formatting of the border-style comment and the PostMessageA line in PartClick.

A test should assert two things. First, Label2's centre still equals the designed centre of 183 + 448 / 2. Second, its width is at least the measured caption width in its own font.